Result codes behave like plain integers today, so callers compare them against bare 0 and can mix them up with counts, record numbers or other ints without any warning. The store's result code should be its own distinct type, and every caller, tests included, should compare against the named codes.

Right now `ResultCode` mixes freely with `int`. The tests, the command-line tools and the benchmark all check success with `lastError() == 0` or `!= 0`, and one test even initialises a code from a literal 1. Nothing stops an `int32_t` record count from landing where a code belongs. I want `ResultCode` to be a strong type: it can only be compared with other codes, it is built explicitly, and it gives up its number only when asked, for example when printing it with `%d`. Once that is done, every bare 0 stops compiling. That is the whole point, because the compiler will then find each place that still needs fixing.

In this test file, the two checks that an empty chain and a non-positive reference read cleanly have to compare against `rc::kOk`. The same rewrite is needed across the fault, condition and command tests and in the delete, dump and CSV export tools. Where the locking tests call `unlock` and drop its result, I will check it, since a dropped code is now easy to notice. The tests should still pin down that these reads succeed with `kOk` and that a code set on one thread is not seen on another.